Two things are wrong on the new-word list. First, clicking a row does not show the selected word's level badge beside that row. The badge should sit next to the row's add button, show the word's level, or say "当前单词无分级" when the word has none, and hide the level and exam badges in that case. Second, stepping through the current word and the first new word of a lesson should go through the fill-in page. Today these calls go through a separate navigator, and entering word mode and jumping to the first word do nothing at all.

Today `listRowClick` hides `Picture7(49)`, sets focus, and refreshes the list level through `SetListLevel`. Nothing puts the level badge beside the clicked row, so the badge either stays wherever it was last laid out or never appears next to the row. I'll add a private helper `placeLevelBadge(row)` and call it before `SetListLevel`. It reads the level caption from `Label7(0)`. If that caption is empty, `Label1(270)` gets the "no level" text and `Picture7(61)` and `Picture7(67)` are hidden; otherwise both are visible. `Picture7(71)` is always shown.

The layout goes left to right: the stars icon `IconImage(67)` at a 45-unit inset, then the text, which is vertically centred in a height of the taller of the two plus 90. The tag `Label1(275)` is pinned near the top, and `Picture7(67)` is sized to the tag's height plus 60. Everything is scaled by `DpiRatio`, falling back to 1 when it is not positive, so a zero ratio can't collapse the badge. The badge frame itself is anchored to the row's `WordAddImage` element: 375 to its right and 30 below its top.

For navigation, the `WordNavigation` object in this class only duplicated what the fill-in page already owns. Keeping two holders of the current-word state invites them to drift apart. So `SetWordCommand`, `firstNewWordOfLesson`, `WordFrist` and `IntoWordMode` all forward to `m_ports.hints`. `WordFrist` and `IntoWordMode` were empty overrides before, so they now do real work. The header has to drop `navigation()`, `m_navigation` and the `wordbrowsenav.h` include. Any other callers of `Words::navigation()` still need a look before it can go. I am also assuming the hints port exposes `SetWordCommand`, `WordFrist` and `IntoWordMode`; that needs to be confirmed.

A test should click a row whose word has a level and one whose word has none. It should check the caption text, which badges are visible, and that `Picture7(61)` lands relative to that row's add image at a DPI ratio other than 1. It should also check that `firstNewWordOfLesson` and `WordFrist` both reach the fill-in page's first-word routine.